When the app loses its connection to the vexod daemon, the user always sees "Daemon disconnected — The vexod daemon exited", whatever actually happened. That message is wrong when the daemon is alive but silent, for example because it serves one application at a time and is busy with another. It is also wrong when the app is stopping, where no alert should appear at all. The connection owner needs to learn why the connection was given up, so it can show an accurate message or stay quiet. A whole message should also be bounded by the read time-out, not each read.

Today `vexod_read_msg` reads the header with `readn_awaiting` or `readn`, depending on `awaiting`, and reads the body with `readn`. It only compares the byte count it gets back. Any shortfall calls `vexod_peer_disconnected(fd)`, which passes the fd to the installed handler and nothing else. The handler therefore cannot tell a peer that hung up from one that simply never answered in time, or from a wait cut short by a stop signal. `DaemonManager`'s handler always reports that the daemon exited.

I want the read to report how it ended, not just how many bytes it got. The fd layer's `readn_by` takes a deadline and returns a `ReadEnd` such as `Complete`, `TimedOut` or `Stopped`. I map that ending to a loss reason: timed out becomes `NoAnswer`, stopped becomes `Stopped`, and anything else stays `PeerClosed`. Using one deadline for both the header and the body means the whole message has to arrive in time, so a peer that trickles bytes can no longer stretch the wait indefinitely. The existing signature keeps working by passing `read_deadline()`, which is the read time-out from now. I add an overload for callers that want to share a deadline.

I could have added a second handler just for time-outs. Instead I extend the single handler with a reason, because the owner wants one place that drops the connection and then decides what to say. `vexod_peer_disconnected` stays as a thin wrapper that reports `PeerClosed`. Framing failures elsewhere, such as bad magic or a bad msgsize, probably go through it and will still read as a closed peer. I keep copying the handler before the call, since the reaction may install another one. Changing the handler's signature breaks every installer, so `DaemonManager` and any test handlers need updating. `DaemonManager` should return without an alert on `Stopped` and use a "not answering" message for `NoAnswer`.

Tests should pin down the reason along with each result code and its log lines. A silent peer should give code 1 with `NoAnswer`. A peer that goes silent partway through the body should give code 5 with `NoAnswer` and the partial-count time-out line. A hang-up and every framing error should give `PeerClosed`. The non-fatal cases (codes 0, 6 and 7) should call no handler.